The local object store writes each object through a temporary file renamed into place, but it never syncs the directory. An object a call has just stored can therefore vanish in a crash, together with any directory made for it. Temporary files left by a writer that died, or by a removal that failed, also pile up with no way to clear them. Stored objects should survive a crash once the call returns. Callers that hold the writers' lock need a way to sweep away abandoned temporaries.

Today a put or multipart upload in LocalStore flushes its temporary file and renames it over the object's name. That keeps readers safe from torn objects, but the rename itself lives only in the directory's metadata, and nothing fsyncs that. make_parent_dirs just calls fs::create_directories, so new directories are not made durable in their parents either. My plan is to sync the object's directory after the rename. In make_parent_dirs I first collect the missing ancestors, deepest first, create them, then sync each one's parent, and I treat EINVAL from fsync as "nothing to sync". The class comment has to say this, and it has to say that abandoned temporaries stay behind.

For cleanup I add remove_abandoned_temporaries(prefix) as an override of the store interface, which probably means the base class and the prefixed view need to pass it on. It removes only regular files named with kTempPrefix directly in that directory. It leaves subdirectories, symlinks, deeper files and names that merely contain the prefix. An absent directory does nothing. Deleting a temporary that a live writer is still using would break that writer, so the call is refused with a Generic error unless the caller holds the writers' lock of that directory or of one above it. The tests should pin down the refusal message, each kind of entry that is skipped, the call through a PrefixStore view, and that a later writer's flush leaves no strays.